Today the certificate info marks a certificate as usable for signing documents by looking only at its key usage. The extended key usage is ignored. As a result, a certificate restricted to timeStamping (our test TSA) or to serverAuth is reported as fit to sign. We want signing fitness to also respect the extended key usage when the certificate has one. It should accept the document-signing purposes (emailProtection, documentSigning, Adobe's authentic documents, any purpose) and reject the others. The reason for rejecting should be available to callers.

Right now `uso_firma` in `InfoCertificado` turns true whenever keyUsage allows digitalSignature or nonRepudiation, or when the certificate has no keyUsage at all. The test table for the PKI fixtures therefore expects the TSA certificate to sign, even though its extended key usage limits it to timeStamping. I'll add `uso_indebido(Vista)`, which returns the reason a DER certificate may not sign, or nothing when it may. I'll then define `uso_firma` as "no reason", so the two can't drift apart. Keeping it a separate function rather than just another boolean lets verification or the signer report why a certificate was refused.

The rule has two parts. First, keyUsage, when present, must allow digitalSignature or nonRepudiation. Second, extendedKeyUsage, when present, must contain emailProtection, documentSigning (1.3.6.1.5.5.7.3.36), Adobe's authentic documents (1.2.840.113583.1.1.5) or anyExtendedKeyUsage. If either extension cannot be read, that is also a reason. Having a single accepted purpose is enough, so serverAuth together with emailProtection passes while serverAuth alone fails. The tests should cover documentSigning, Adobe's OID and anyExtendedKeyUsage each on its own, emailProtection in a mixed list, the failing serverAuth case, and the combination of a good keyUsage with timeStamping only, which must still fail. The TSA row in the openssl comparison test then flips to false. Any callers that relied on the TSA counting as a signer probably need a look.